The hub identifies its seven centers by plain strings: the requested and current center, the tab table, and the page, menu and close-button lookups all compare text like "TestCenter". A misspelled key compiles, and the lookups have to allow for keys that are none of the seven. Centers should be a closed set checked at compile time, with "no center opened yet" stated explicitly. The accessibility test that sets up hub windows needs to follow the same rules.

Today the accessibility test's everyTabStopHasAName_data builds hub windows through a hubOn helper. The helper takes a const char* and assigns QLatin1String(center) to hub::RequestedCenter() and hub::CurrentCenter(). The rows pass "TestCenter", "MemoryCards" and "University". Those strings only work because they match the QString constants in the hub namespace. A typo would compile and quietly show a hub with no center page. Elsewhere, centerPage must return an optional, and closeButtonNumber returns 0, for keys outside the seven. Both exist only to cover that string case.

I'm replacing the constants with an enum class Center. RequestedCenter and CurrentCenter become std::optional<Center>, because before the first center opens there is honestly no value. An empty string was playing that role before. centerPage can then switch over the enum and return a plain CenterPage. menuToHide and menuToShow keep returning an optional, since Info and HelpCenter have no menu. The tabs table in MainInfo takes Center values instead of key strings.

In this test, hubOn now takes hub::Center and assigns it directly, and each row names hub::Center::TestCenter, MemoryCards or University. The test keeps checking that every tab stop has a name. It now fails to compile, rather than silently misbehaving, if a center is misnamed.